The CLI doesn't build on Windows. The shared CLI helpers unconditionally include a POSIX-only header, and the progress display's terminal check uses POSIX calls. The tool should compile and decide correctly whether to show progress on both Windows and POSIX systems.

Right now the TerminalProgress constructor enables itself only when both stdout and stderr are terminals. It checks this with ::isatty on STDOUT_FILENO and STDERR_FILENO, which come from <unistd.h>. MSVC has no <unistd.h>. Its equivalents are _isatty in <io.h> and _fileno in <stdio.h>, so this file stops the Windows build. The rest of the CLI is already being prepared for Windows: main becomes a Run function, and a separate Windows entry point probably supplies UTF-8 argv.

Sprinkling #ifdef inside the constructor would work, but I'd rather keep it in one place. A small IsTerminal(std::FILE*) helper in an anonymous namespace can take stdout and stderr directly, which avoids needing the descriptor macros. On Windows, _isatty returns nonzero for a terminal, so I test != 0. On POSIX I keep the existing == 1 check. Using fileno needs <cstdio>, which I should confirm is included. A test should show that progress stays off when either stream is redirected, on both platforms.